Whether a video fits the size box (and so may be copied as it is) and the size a transcoded video is scaled to are worked out by separate, private code in different files. They should follow one shared rule for fitting "either way round", so that they cannot drift apart.

Today `DecideMaking` calls a local `Fits` that compares the frame's longer side with the box's longer side and its shorter side with the box's shorter side. The transcoder has its own `FittedSize`, which returns a pair and computes the scale from the same long/short pairing. Picture fitting now sits in the shared header next to `FitBox`. There, `FitsEitherWay` and `FittedEitherWay` both turn the box to stand as the frame stands, through `TurnedLike`, so the yes/no check and the fitted size come from one orientation rule. I am dropping `Fits` and calling `FitsEitherWay`, rather than keeping a second copy that happens to match.

The result should not change. A square frame gets the box laid across, and then the test becomes the shorter side against the shorter side, as it is now. Portrait and landscape frames compare each side with the matching side of the turned box. Tests should pin down a few cases against the default 1920 by 1080 box. A 1080 by 1920 portrait frame fits. A 1921 by 1080 frame does not. A 1080 square fits, and a 1081 square does not. Whenever a frame fits, `FittedEitherWay` should give its own size, rounded down to even and at least 2.